Large requests to the graph worker are slow to fill because the worker takes a fault for every small page as its request memory grows. The request memory should be able to use large pages where the system offers them, and the worker's syscall sandbox must not refuse that.

The graph worker runs under a syscall allowlist, GRAPH_WORKER_CALLS, which today permits only the worker_service entries OWN_PROCESSORS and OWN_PROCESSORS_BY_ID. The growing request buffer in base/growing_bytes.h is about to call madvise(MADV_HUGEPAGE) once its mapping reaches the 2 MiB large-page size, so that a fault brings in 2 MiB instead of 4 KiB. Under the current filter that call is not on the list, so the sandbox refuses it. The advice is best-effort and the buffer ignores the result, so a refusal would quietly throw away the gain.

I will not allow madvise as a whole. I will allow it only when argument 2, the advice, equals MADV_HUGEPAGE, using worker_service::when and is. That advice concerns only the worker's own private pages. This header needs <sys/mman.h> for the constant. A test should check that the worker still runs a large request to completion under the filter. It should also check that madvise with any other advice value is still refused.